A form window is built at exactly its designed size, capped at what the screens can show. On a small screen, or with large text or display scaling, whatever falls outside that cap is simply cut off, and the user cannot reach it. A user who needs everything bigger also has no way to enlarge the form. I want Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to zoom the whole window from 100% to 300%, and back to its designed size. The zoom should cover controls, fonts, pictures, lines and drawings. The window should grow only as far as the screen allows, and whatever does not fit should scroll.

Right now the `Form` constructor resizes the window to the design's client size and calls `holdWindowsToScreens()`. It then sets a maximum size from `windowBound(size())`. Child widgets keep their designed geometry. Images and lines are painted at their designed `twipsToPixels` rectangles. The drawing surface replays at scale 1.0. So when the design is bigger than the bound, the overflow just lies past the window edge. Nothing moves it into sight, and nothing can make the form larger.

I need two things. The first is a zoom factor that every kind of content honours. The second is a scroll offset for content larger than the window. I'll hold the zoom as an integer percent, clamped to 100–300 and snapped to 25 steps. That way `zoomed()` can map any designed rectangle by rounding each edge, so neighbouring controls don't drift apart. `onWindow()` then subtracts the offset. For widgets, I'll record each one's designed geometry and font once, after the tab order is set. Each zoom re-applies them: the font's point size is multiplied, and the geometry goes through `onWindow`. Lines get a painter translate and scale. To keep the designed look pixel-exact, that transform is skipped at 100% with no offset. Freehand drawings are replayed into the surface with the same translate and scale, and incremental draws invalidate the scaled bounds with a margin that grows with the scale.

I could wrap the content in a `QScrollArea`, but the form paints its images, lines and drawing surface itself, underneath its children. Reparenting all of that would disturb both the painting and the widget order a screen reader walks. So I'll keep the form as the canvas and add two plain `QScrollBar`s. They are created only when first needed, after every control, so they sit on top without reordering anything. They take no focus. The wheel is forwarded to whichever bar is visible, the way a scroll area behaves. The usual circular case, where one bar makes room for the other, is resolved in `layOut()` by checking each direction against the view minus the bar extent.

The maximum size cap has to go. What does not fit now scrolls, so the window may be smaller than its content. It should still stay within the desktop, since Qt keeps a backing image of the window's size. On construction and on each zoom, I'll bound the wanted size by the room on screen, minus the frame once the window is visible. After a zoom grows the window, I'll move it back inside its screen's available area. Zooming keeps the content at the upper-left corner in place by scaling the offset. Keyboard focus arriving in a control scrolls it into view through an event filter. A mouse click does not, because that would yank the view away from where the user put it.

Pictures need care. Today only the scaled pixmap is kept, so a zoom would have to upscale a blurry copy. I'll keep the source image as well, shrunk to no more than the largest zoom needs, so memory stays bounded. I'll also cache the designed-size pixmap, so returning to 100% is exact and cheap. The header gains the zoom constants, `zoom()`, `setZoom()`, `zoomActions()`, `scrollOffset()`, and the new overrides and members. The test helper for position lines needs a scale parameter.

Tests should pin down several things. Ctrl with +, =, − and 0 lands on the expected percent and stops at the bounds. Those keys, typed in a text field, insert no text. Returning to 100% gives a screen identical to the original. At 150%, the chosen controls land on the rounded scaled rectangles, their fonts grow by 1.5, the window takes the scaled size, and no scroll bars appear when the screen has room. A form larger than the screen should get scroll bars, and scrolling them should move the content.